Extracting the movie from a screensaver trusts the two paths it is given. If the output path is the screensaver itself, or a symbolic or hard link to it, the screensaver is overwritten with its own movie. If either path is a FIFO, the extraction can wait forever on it or write into it. I want ExtractMovie to refuse these cases and fail cleanly. The screensaver must stay byte for byte, the FIFO must stay a FIFO, and no stray output file may be left behind.

ExtractMovie currently takes a source .scr and a target path, and its tests only check ordinary failures such as a target in a folder that does not exist. Nothing checks whether the two paths name the same file. When the target resolves to the source, whether by the same name, a symbolic link or a hard link, opening the target for writing truncates or replaces the file that is still being read. The result is a screensaver that has become its own movie. Nothing checks for a FIFO either. Opening one for reading or writing blocks until the other end appears, so the call can hang. The other writers (MakeProjector, AppendMovieToSaver and the rest) have the same exposure, and they are being hardened alongside this one. So I want ExtractMovie to go through the same shared file-system checks as those writers: identity by device and inode, not by comparing path strings, and opening only regular files. I don't want it to have its own ad hoc check.

The test has to cover five cases: same path, a symlink, a hard link, a FIFO as source and a FIFO as target. Each runs in a fresh folder that holds a valid .scr, and the movie inside it is small but well formed, so the hostile path is the only reason the call fails. Because a regression would block rather than fail, the call runs through runInChild with a 5-second limit. The child's exit code must be 0, meaning the call returned false and did not hang or get killed. After that, the .scr must be unchanged, the FIFO must still be a FIFO, and out.swf must not exist. That last check also catches a partial file written before a late refusal.